The session test's table-driven loops are hard to read and carry rows that add nothing. The title, options and game-type checks build their cases as long brace lists inside the `for` header, wrapped across lines, so it is hard to see which screenshot expects what or to review a change to one case. Several title and game-type shots repeat a highlight that neighbouring shots already establish. I want each table named, with a comment giving its columns and one case per line, and the redundant shots dropped, so a failure is easy to trace and the intent stays plain.

Today the session test walks the captured screenshots with range-for loops over inline initializer lists. The title loop iterates pairs starting with `std::pair{0, 0}` and lets the rest deduce. The options loop does the same with a `std::tuple` of shot, sound label, key bound to Move.Left and lit row. The game-type loop uses pairs of shot and lit choice. The lists are packed several entries to a line and wrapped wherever the width ran out, so the columns never line up. The only hint of their meaning is the options comment.

I'll pull each list out into a named const array declared just before its loop, with one case per line and a comment naming the columns. The title and choice tables are pairs of ints, so `const int [][2]` is enough, and structured bindings unpack a two-element array just as they did the pair. The options table mixes an int, a string and two ints, so it needs an explicit `std::tuple<int, const char *, int, int>` array. That keeps the loop body untouched: `sound` still concatenates onto "Sound: " and `left` still feeds the Move.Left row. I prefer named arrays to keeping the inline lists and just reflowing them. A formatter will re-pack an inline list in a `for` header, while a trailing comma in an array initializer holds one row per line. It also matches how the other test files lay out their case tables.

While reformatting I'll drop rows that check nothing new. In the title table, shots 3, 4 and 13 expect item 1, and 14 expects item 2, the same as neighbouring kept shots. Shots 18, 23 and 28 expect item 0 between kept shots. I keep 0, 1, 2, 16, 17 and 29. Those still cover each item being lit, including Exit at the end, and the lit item showing again after the sub-screens. The comment should say that the flow itself shows other keys and the sub-screens leave the highlight alone. In the game-type table, shot 22 repeats choice 2 already seen at 20, so it goes. The options table keeps all seven rows, though shots 11 and 12 expect the same sound, key binding and lit row.

One edge to watch: `markers` is indexed by `i` and compared against `item`, and `shots[shot]` is indexed directly. Every kept shot number therefore has to stay within the captured range, and nothing about capturing changes. Dropping a row also drops its `SCOPED_TRACE` label, which is fine because the label is built from `shot`. The other test files get the same layout, and probably the same pruning, so the style stays uniform.

The test should still pin down the same facts as before for every kept shot. That means the title rows with the right item lit, both markers' block colour and x for each item, every options row text with its lit row, and each game-type screen's heading and choices. The change should only lose checks on shots whose expectations repeat a neighbour's. If a kept row fails, the trace message still names the shot.